When every site in a search is answered by a huge page, such as 60 MB of headings that never end, memory climbs to several gigabytes. Each channel page or results page body may grow to its own cap, even though the HTML parser reads only a bounded prefix. A search should stay within a few hundred MB. Every site should still end cleanly, either as unreadable or as a page too large.

Today fetchChannelBody and the mapped-host path in fetchChannelPage both hand request.limits (or asked.limits) to fetchWithStatus unchanged. A channel body can therefore be received up to whatever readBodyBytes the caller set. These pages are only ever parsed by HtmlDocument, which stops at HtmlDocument::maxBytes, so anything received beyond that is held for nothing. With many sites fetching in parallel, those large bodies pile up. The engine path gets the same treatment through the new helper withinParserReach, which sets readBodyBytes to the parser's reach. I route both channel fetches through it, passing the request's limits into the helper rather than capping inside fetchWithStatus. That keeps other callers that need the whole body unaffected.

The mapped-host path must keep passing its Host header. Only the limits argument changes there. A body that exceeds the cap should end the site as "页面过大", the too-large network failure, which is what the hostile test accepts. The all-sites test should pin down that peak memory stays under its 600 MB goal, adjusted by the sanitizer factor. It should also check that at least one body was cut and that every site ends as too large or unreadable.